When a handler connected to the query engine's time-out or completion signal runs the event loop, the engine can lose track of its requests. A message box shown from such a handler is an example. Replies, later scan ticks and further time-outs can arrive while that handler is still running. The engine then risks finishing a request twice, missing one, or holding onto a request it has already removed. Every request should end exactly once, each server should be asked only once, and the engine should be left with no current or waiting queries. This should hold whether servers answer, stay silent, or send unreadable replies.

The engine keeps a list of current requests and a queue of waiting ones. A periodic scan decides which current requests have timed out and starts waiting ones. An unreadable reply, such as an oversized datagram, is handled outside the scan. The existing oversizedReplyEndsAsTimeoutThenError test already pins that path down as a "timeout" event followed by an "error". All of these raise signals to user code. If that code opens a nested event loop, the engine is re-entered mid-operation. The scan tick can fire again, and datagram arrivals can end other requests. An iteration over current requests, or an index or pointer held across the emit, can then refer to something already gone.

The likely fault is that the engine emits OnTimeout or OnComplete while it is still walking its request list. It may also emit while still relying on the request it just took out. The fix belongs in the engine: detach the finished request and update the bookkeeping before emitting. The emit then becomes the last thing touching that state, and a scan re-entered from the handler sees a consistent list. Blocking re-entrant scans with a guard flag also seems possible. But that would stall replies and time-outs for as long as the handler runs, and it would not help the unreadable-reply path, which is not in the scan at all.

The test needs to exercise three paths, so it is data-driven. An "unreadable reply" row uses Oversized with a 5000 ms timeout. A "plain time-outs" row uses Silent with a 120 ms timeout, so the scan itself raises time-outs while later ticks land inside the handler. A "replies" row uses Answer with a 5000 ms timeout, so completions arrive during pumping. SetMaxQueries(2) with five tags keeps three requests waiting. The queue must keep draining from inside nested loops.

Each handler pumps a QEventLoop for TBasicQuery::ScanInterval plus 30 ms. That guarantees at least one scan tick runs nested, much as a message box would cause. Handlers record the reply Tag. Ended events can come out of order under nesting, so I sort before comparing with the list 1 through 5. That comparison also shows no tag ended twice.

After everything ends, CurrentQueries must settle at 0, allowing time with a QTRY. WaitingQueries must be 0, and the server's RequestCount must equal five, so nothing was re-sent. The test is declared in the private slots alongside its _data function, and it needs QEventLoop, QTimer and algorithm included.